When a logout or a second start asks the main window to quit while the music player is still searching a folder, the close can be refused, so the window stays open. A close requested from outside should not be refused for a folder search. The search should stop and keep what it has found so far, and the window should then close without showing any message.

Today CloseWhenIdle in the main form waits for the game to be idle and then calls close(). If the music loader is in the middle of a folder search, the long operation is still running, and the test shows the old path simply expecting close() to succeed after loading. A close from a signal or from a quit request must not depend on the search. Instead, the host should cancel the search through the loader's CancelSearch and call the continuation only once LongOperationRunning is false. I keep the continuation in the host and run it from a LoadFinished handler, exchanging it to null so it fires once. When no search is running, it runs at once. I chose this over a blocking wait, which would stall the event loop the loader needs in order to finish.

The form's CloseWhenIdle wraps close() in EndSearches, and its header comment gains a note that the folder search is cancelled. The test starts a search by opening a file from another folder and checks that a long operation is running. It then calls CloseWhenIdle and checks three things: the window becomes invisible within the timeout, no long operation remains, and no message was shown. One risk remains: a second EndSearches call would overwrite the pending continuation, and that probably deserves a look.